When a conversion runs, the window shows only a percentage. It says nothing about how fast the job is going or how long it has taken, and nothing about that appears once the job finishes. The log also never records which command was actually run, which makes failures hard to reproduce. Other parts of the program have no way to learn that a conversion has ended, or whether it finished, failed or was cancelled. That includes a start that failed outright. I want a live and final detail line for conversions, the command line in the log, and a clear end-of-job outcome for the file involved.

Right now the conversion callbacks do little. OnConversionOutput splits each chunk into lines, parses them into JobFigures, routes report lines to the log and updates the progress bar. OnConversionStarted resets the figures and writes the start banner. OnConversionFinished writes the end banner, re-enables the controls, forces 100 and records whether the job failed. The stopped flag, the file and the command line are all available but unused, and the failed flag only feeds the recorded result. OnConversionError handles kErrorStartFailed only by noting a failed result and, in automatic headless mode, cancelling the window.

I'm giving JobFigures a detail tracker that the indexing job uses as well, so both paths behave the same. I start it with the conversion kind and the current steady time in OnConversionStarted, and clear the shown detail with an empty send. Each output line is fed into the tracker with a timestamp taken once per chunk, not once per line. After the chunk I send the detail only when Due says it should go, so the UI isn't flooded. On finish I call Finish and always send the final Text, so the last shown value is complete even if no update came due recently. The command line goes into the log right after the start banner through the shared CommandLineLine helper, and only when that line is non-empty. This matches the index job.

To report the outcome I post a job-ended message with the file. It is kCancelled if stopped, otherwise kFailed if failed, otherwise kFinished. Stopped is checked first because a user stop probably sets failed as well. I post it before re-enabling the controls so listeners see the window as it was when the job ended. A start failure never reaches OnConversionFinished, so OnConversionError has to post kFailed itself. The file has to come from the caller, so StartConversion now takes it, and the dialog passes the video destination, or for audio the file it deletes before starting or else the audio destination.

Tests should cover a few things. The outcome order should hold when both stopped and failed are set. A start failure should report kFailed exactly once. The final detail should be sent after Finish even when Due would stay quiet. An empty command line should add no log line. The detail should be cleared at start.